Game chat on the tracker has no rate limit today, so one session or address can flood a game's chat while games and messages are already throttled. Chat lines should be capped per session and per address, with tracker options to tune or turn off each cap. A refused line must not make a move sent in the same poll fail.

Today the service state rate-limits new guests, games and messages, each per session or per address or both, and its sweep forgets stale entries in those limiters. Chat inside a game poll goes through unchecked. I am adding chatPerSession and chatPerAddress to ServiceConfig. The defaults give room for a quick exchange and then allow about a line every two seconds. The tracker options get matching chatRate and chatRateSession, defaulting to the config values, and the config builder passes them through. The service state gets two more limiters, and Sweep has to forget them along with the rest. In the poll handler, a line over the limit should be left out, not fail the whole poll. Otherwise a player chatting fast could lose a move, so the poll still answers OK and the move in it is made.

The test fixture zeroes every limit, and it needs to zero the chat limits too. The new test sets a burst of two per session. It checks that the third line keeps CHATID at 2 while GT shows the move O100. It checks that the log notes the refused chat with the address. After the clock advances, the next line gets id 3. The options test should confirm that --chat-rate 4/8 parses and that --chat-rate-session=0 gives a zero burst.